The HTTP layer can only POST a single body with one content type, so the registration window has no way to send the membership application. The service expects the JSON record plus the identity photo and the profile photo together as a multipart/form-data upload. The layer needs to be able to send that kind of request.

Today an HttpRequest carries one body and one contentType. A POST appends that content type as a header, along with an empty "Expect:" so the body goes without waiting for "100 Continue". Nothing can describe named parts with file names and per-part types, and building the multipart body by hand would mean handling boundaries myself. I'll add a list of parts to the request, each with a name, an optional file name, a content type and data. When the list is non-empty, a POST sends the parts in order in place of body, and libcurl's mime API produces the boundary and the Content-Type header. I still send "Expect:". I also need a small helper that picks an image type from a file's extension, case-insensitively, and falls back to application/octet-stream.

Reading the photo files belongs in the service's RegistrationRequest. An unreadable file there should produce the error envelope and send nothing. A test should check that the body has no content-transfer-encoding. It should also check that the data part comes first, then foto_identitas, then photo, each with the right filename and type.